Tree files often mark each tree as rooted or unrooted with a "[&R]" or "[&U]" comment before it, in either case, in both Newick and NEXUS input. Today the reader skips these comments and the mark is lost. Each tree read should report its root mark, or report none when only other comments come before it, so that later steps can respect what the writer declared.

The reader's skipBeforeTree walks over blanks and comments before a tree. It looks only for the weight comment and drops every other body. So "[&R]" and "[&U]" are read and forgotten. I plan to add a RootMark to NamedTree that defaults to none. A small matcher accepts only a body of exactly two characters, '&' followed by R, r, U or u. skipBeforeTree then sets the mark as it passes each comment. Since the mark is taken before the tree in the same pass as the weight, NEXUS trees after "TREE t =" get it too, assuming that path also goes through skipBeforeTree, which I still need to confirm. A strict two-character match means "[&Ux]" and "[x]" leave the tree unmarked. Other comments next to a mark, as in "[&r][x]", do not clear it.

The test should read a Newick stream and a NEXUS block with readNextTree. It covers upper and lower case for both R and U. A plain comment must not count as a mark, and a look-alike such as "[&Ux]" must count as no mark. Each tree has to get its own mark, so a mark on one tree must not carry over to the next one read. I'll check that marks come out as unrooted, rooted, none in order, padding to three so that a NEXUS run with two trees still compares.